The form sources do not follow one brace and line-breaking style. Every function opens its brace on its own line, and even a one-statement body takes three or four lines. Guard clauses such as "if the dataset is active, cancel" take two lines each. This makes short handlers look longer than they are and hides the interesting logic. It also means any run of the project's formatter reshuffles them. I want these form files, the user-rights form among them, brought to a single compact style with no change in behaviour.

Right now the user-rights form, TPYetki, uses Allman braces everywhere. The constructor, which only calls CreateLayout, spans four lines. The same is true of ZTPerAfterDelete, which only calls CopyRowIntoBoxes, and of Label3DblClick, which only toggles the password character of EditSif. Early returns and single cancels sit on two lines: the Busy checks in ZTPerAfterScroll and ShowUserRights, the ZTPer->Active() cancel in FormClose and in the catch block of ButKayitClick, and the guards in ButSilClick. The other form files I am touching follow the same pattern: the company form, the company finder, the firm-creation form, the login form and the date-range form. So this is a style pass across the forms, not one file's quirk.

The style I want is the attached one. An opening brace goes on the same line as the signature. A function whose whole body fits on one line collapses onto it. An if with a single statement and no else goes on one line with its statement. The column limit is wide enough for long calls to fit, such as the Locate call in the company finder, which becomes a single line.

I considered collapsing everything short, loops included, but I am deliberately keeping some things expanded. The for loops in ChosenUserWorks, CopyRowIntoBoxes and the firm-creation SetStatement keep their body on the next line. An if that has an else also stays multi-line, as in the login form's FormShow, which focuses either the name or the password box. Functions with more than one statement keep their braces and indentation, only with the brace attached. That covers the date-range constructor with its three calls, FormShow and FormClose in TPYetki, CopyRowIntoBoxes, ButKayitClick, AnotherAdministratorExists and ButSilClick. These choices match what a formatter produces when it allows short ifs without else and short functions, but not short loops. Probably the point is to write those settings down so the formatter keeps the files stable, rather than hand-editing each file.

The thing to guard is that no token moves in meaning. In ButKayitClick the catch block must still cancel the pending row if ZTPer is active, reset Busy to 0 and rethrow, and its explanatory comment must stay above that. In ShowUserRights the Busy == 1 early return must still come before CopyRowIntoBoxes. ZTPerAfterDelete keeps calling CopyRowIntoBoxes directly, with no Busy check. In ButSilClick the order of the checks stays the same: refresh, the UserTip guard, the empty or name-mismatch return, the last-administrator message, then the yes/no confirmation before Delete. The comments in the company form, the finder and the firm-creation form stay where they are.

Other formatting work probably still needs a look. Any form file outside these six that follows the old brace style should get the same treatment, or the tree will be half in each style. Headers may carry inline member definitions that a formatter would also reflow, so they need checking as well.

Testing should pin down that nothing but whitespace and line breaks changes. Every file has to build as before. A whitespace-insensitive comparison of each file against its previous contents should show no differences. Running the formatter a second time over the reformatted files should leave them untouched, which proves the chosen settings reproduce this layout. The existing behaviour of the user-rights form needs to be exercised manually or by whatever tests already cover it: saving, refusing a save, deleting, the last-administrator check and the password toggle. That confirms the reflow did not disturb the control flow around Busy and ZTPer.